The mock tool-calling model used in tests always answers eventually, because once the assistant takes its tools away it replies from what it read. That leaves no way to test a turn that ends with no answer. The mock needs a mode where it keeps asking to read a chapter forever. That mode should be reachable from unit tests and from the mock server's tool-model.json config.

Right now mock_tool_model returns a read_chapter call only when the request declares that tool. It does so on the first request, or on every request when always_call_tools is set. Once the assistant stops declaring tools, the mock falls through to text_reply with the chapter it read, so the "no answer" outcome can never be reached. I'll add a never_answers option that implies always_call_tools. With it set, the mock emits a call even when the body declares no tools. I fold the two flags into one `always` so the fallback to the first chapter id still applies when the user text names no chapter. If chapter_ids is empty, no chapter is found and it still falls through to answering.

The header comment and the options struct need the new field. The mock server reads "neverAnswers" from its config. A turn-outcome test should pin down several things. The turn is stored as blocked, with outcome "no_answer" and the advice sentence. The retry data keeps the attached chapter. On retry, the model never receives that sentence and the thread keeps one question.